When "Start the parser once" is on, a run can fail in confusing ways. If the program's helper archive is missing, nothing says so plainly. If the folder holding it has the character Java uses to split its class path, Java silently looks in the wrong place. Nothing checks that Java will read the model path and the run's folder exactly as given. Separately, when each text starts its own parser, every parser is still handed the full worker count as its thread count. Runs should fail early with a clear message instead, and the thread counts should make sense.

Today, for a start-once run, ParseRun replaces run.HelperArchive with its ScriptForm, meaning the path itself or a short name of it, under the label "the program's entry point". WriteScripts then hands that string directly to each TOneStart. Nothing checks that the archive exists. Nothing checks that the name is free of NativeDialect().ClassPathSeparator. A short name only deals with letters that cmd cannot carry. It does nothing about a ';' or ':' in a folder name, and Java will split the class path at that character. Also, TParseScript always receives std::max(1, settings.Workers) as its thread count. That holds even when start-once is off and one-file is off, where each text probably gets its own parser inside a worker. Parallelism then comes from the workers, so giving each parser that many threads again probably just oversubscribes the machine.

For the helper, I'd rather not stop at rejecting a bad folder. The run already has a private folder that has passed ScriptForm. So I put a link named kHelperArchive inside it with platform::MakeLink, and the class path names that link. The user's install location then stops mattering. When links can't be made, I fall back to the old ScriptForm short name with the same kMoveTheProgram remedy. That constant moves to file scope so the new helper function can use it. Whichever name results still gets checked for the class path separator, because the run folder itself could contain one. Before any of this I check FileExists. A missing helper then produces a message telling the user to reinstall or to turn off "Start the parser once" in Settings. The error wording changes from "entry point" to "program's helper". This work moves into WriteScripts, where the run folder is known, and it runs only when startOnce is true.

The Java side is a separate problem. Java decodes its arguments according to its own locale. A name that survives cmd can still reach Java altered. I build a TJavaNames from platform::JavaLocale() and the run folder. I then require that Java reads back the model path and the run folder unchanged, with a message naming the item. On Windows, JavaLocale returns an empty name and TNamesJavaReads::Any. The reason is that the script passes only ANSI names, and Java decodes in the ANSI code page. So this check probably costs nothing there and matters on other platforms. TParseScript also gets a pointer to the same TJavaNames. It probably needs it for the names it writes per text, which still needs a look.

For threads, the count becomes std::max(1, settings.Workers) only for start-once or one-file runs, where a single Java process does the work. Every other case gets 1.

WriteScripts gains a TJavaNames& parameter, so every caller has to pass one. ParseRun creates it after the run folder is settled and before the progress window appears. That way all of these failures happen before any script is written. The TParseScript constructor must accept the extra argument. Other callers of it, if any, need to be checked.

Tests should cover the following. A missing helper archive gives the reinstall message. A successful link means the class path names the link in the run folder, not the install path. A failed link falls back to the short form. A separator in the resulting name throws. A model path that Java cannot read back throws and names "the model". For per-text runs, the thread count passed to TParseScript is 1, while start-once and one-file runs still get the worker count, and never less than 1.